Answers to waiting calls reach the wrong call. The wait list matches only by correlation key, not by exit name or message. A second answer that arrives before the first is collected overwrites it. A call that gives up can remove another call's entry. After an exit's queue thread ends, new calls still wait and never get an answer. Each answer must reach the call that sent the command, and no answer may be lost. Once an exit has ended, calls to it must fail at once. A waiting call must also be told when its target goes away.

Today every lookup goes through oldest_with_key, which walks from head to tail and returns the first entry whose key matches. The name is never compared. VuleRLChange stores the answer in that entry, and answer() releases any message already there before replacing it. VuleRLDel also removes the oldest entry with the key, not the caller's own. So two calls under one key in different exits can swap answers. Two answers that come back to back land on the same entry, and the first is thrown away. A call that withdraws can unlink and close the event of a call that is still waiting on it. VuleRLTermExit overwrites answers that already came with VULE_EXIT_ENDED.

My fix is to give each call a handle to its own entry. VuleRLAdd returns the WaitEntry pointer, and VuleRLDel takes it back instead of searching. I check the handle against the list with linked() before I follow it, and I compare its key and name. That means WaitEntry leaves the anonymous namespace so callers can name the type. I add an answered flag, and waiting_for() skips entries that already hold an answer, so a second answer goes to the next waiter and no buffer is overwritten. I also add a message id. Once the command is sent, the sender reports the id, and VuleRLChange matches on name, key and id. An id of 0 keeps the old "oldest that still waits" rule for answers that carry none.

The hard case is an answer that comes back before its call has recorded the id, because sending and reporting the id are not atomic. If some entry of that name and key still has id 0, I cannot tell whether the answer is its answer. So I hold the answer and settle it later. Settling happens when an id is recorded, when an entry is deleted, when a wait is ended and when the exit terminates. A held answer goes to its call, or it is released once no call that could claim it is still sending. If storing a held answer fails for lack of memory, VuleRLChange reports RL_NOT_FOUND, so the caller keeps ownership of the buffer.

For exits that end, VuleRLTermExit now answers only entries that have no answer yet, settles held answers, and records the name as closed. VuleRLAdd then returns RL_ENDED for that name instead of queuing a call that nobody will wake. A restarted exit has to be cleared from the closed list, so I need an entry point that reopens a name. To end a single call, I add a function that marks one entry VULE_EXIT_ENDED unless it is already answered. A waiting loop can call it when the communication service says the target task is gone or was restarted.

Callers have to change along with this. The send path needs the id of the sent message, probably from codec::message_id_of on the buffer, and has to report it. collect_answer and withdraw pass their entry, and the wait itself polls the target. The queue thread's call to VuleRLChange also needs to pass the answer's message id, and that still needs a look.

Tests should pin down several things. Two answers without an id go to the two oldest unanswered entries of the exit, not to another exit's older entry. VuleRLDel with a handle returns that entry's answer and leaves others whole. An unknown or already deleted handle gives RL_NOT_FOUND. An answer with no waiting entry gives RL_NOT_FOUND. I also want cases for an answer held while its call is still sending, for terminating an exit that already has answers waiting, and for VuleRLAdd after termination.